The `--help` text describes only the Linux/desktop build, and Windows users get the same text. It says Tarnwell opens its own window. It lists TARNWELL_UI, TARNWELL_CONSOLE and the XDG_DATA_HOME fallback, and it talks about SIGTERM. None of that applies on Windows. There the program serves its page on loopback, opens it in the browser, and ends once no page has been open for a while. Failures there may appear in a message box. The usage text should describe the system it actually runs on, so Windows users can trust what `--help` tells them.

Right now `usage_text()` returns a single raw string literal that is the same on every platform. Its paragraph on windowed mode says Tarnwell "opens its window" and falls back to a browser shell when there is no desktop or when TARNWELL_UI=browser is set. Its Environment section names TARNWELL_UI and TARNWELL_CONSOLE. It explains APPDATA with an "else XDG_DATA_HOME, else ~/.local/share" fallback. Its Exit status section mentions SIGTERM and "not valid UTF-8". Each of these statements is true of the non-Windows build, and most are wrong on Windows. The Windows build has no window of its own. It opens the page in the program registered for http links, as an app window when that is Edge or Chrome. It ends on its own after a period with no open page, and that period is controlled by TARNWELL_PAGE_WAIT_MS. Startup failures may also go to a message box when there is no console.

The usage line, the description of what Tarnwell scans, and the long Options block are the same on both systems. Only two regions differ: the windowed-mode paragraph and the block that runs from Environment through Exit status. I will therefore keep one shared literal and splice in two per-platform constants chosen by `#ifdef _WIN32`. I'll call them `kWindowedText` and `kEnvironmentText` and put them in an anonymous namespace. The other option would be two complete copies of `usage_text()`, but then the option descriptions would drift apart. The splice means breaking the raw string after the description paragraph, then concatenating `std::string(kWindowedText)` with a new raw literal that starts with the blank line before Options. The tail follows the same pattern. I need to be careful about blank lines at the joins. Each windowed paragraph ends in a newline, and the next literal opens with a newline, so one empty line separates it from "Options:" just as it does today.

For the Windows environment text I'll drop TARNWELL_UI and TARNWELL_CONSOLE and add TARNWELL_PAGE_WAIT_MS, documenting its default as 30000 milliseconds. That number needs checking against the code that reads the variable. APPDATA will be described as falling back to C:\ when unset, which I should also confirm against the data-folder logic. The Windows exit-status text will say status 0 covers a written dump, the page being closed, or Ctrl-C in the console the program was started from. Status 101 will mention "not valid text" in place of UTF-8, and will say the reason also appears in a message box when there is no console. That matches what `show_failure_message` does: it returns early when standard error is a real handle, and only otherwise calls MessageBoxW. The non-Windows constants keep the present wording exactly, so output there stays byte-for-byte the same.

Raw strings need attention on Windows. The backslash in "C:\" is harmless inside R"(...)", and the closing delimiter is still `)"`, which none of the texts contain. The multibyte "(文件)" line stays in the shared part and is unaffected.

Nothing else in this file should change. The header already declares `usage_text()`, and callers keep receiving a `std::string`. The test file will probably need to include `app/usage.hpp` to reach it.

The test should check the text per platform instead of comparing against a frozen copy. On Windows it should find TARNWELL_PAGE_WAIT_MS, "default web browser", "Ctrl-C" and "message box", and it should not find XDG_DATA_HOME, SIGTERM, TARNWELL_UI, TARNWELL_CONSOLE or "opens its window". Elsewhere it should find XDG_DATA_HOME, SIGTERM, TARNWELL_UI and "opens its window", and it should not find TARNWELL_PAGE_WAIT_MS or "message box". That pins down which branch was compiled in without making every wording tweak break the test.